When a script reads or assigns a plain variable or a path variable, any getter, setter or watcher on that member is skipped. The value is read or written directly. A `var` declared inside a `with` block ignores the `with` object even when that object already has the variable. Mixed paths such as "o:c.f" do not resolve to member f of o:c. Assigning to `this` has no effect. Scripts that rely on addProperty or watch, or on these path forms, therefore behave differently from the Flash player. Variable access should run accessors and watchers and resolve these cases the way the player does.

Today ScriptScope goes straight to the object for every variable. Get on a "path:variable" name calls Owner and then owner->Member. Set ends in owner->SetMember, whether the owner came from Owner, from walking a dot path, or from Holder. DefineLocal writes to FFrame.Activation or FFrame.Target with SetMember. Nothing in this path can see a property defined with addProperty or a watch, because ScriptScope has no reference to whatever runs functions. The fix starts there. I add a second constructor that takes a ScriptRuntime and keep the pointer, defaulting to null. The existing two-argument constructor stays, so callers that only need plain access keep working. All reads and writes then go through private Read and Write helpers. These can run the accessor or watcher through the runtime when there is one.

Path parsing has to be unified too. At present Set checks for ':' or '/' before it looks at '.', so a name like "o:c.f" goes to Owner whole. PathOwner splits at the last separator of any kind, with f as the member of "o:c". A pure dot path is walked as before. A bare leading "/" means the level root of the target's level. Otherwise ':' is rewritten to '/' and the result is resolved as a target path. PathOwner returns an ActionValue so the caller can decide whether an object came back.

For declarations, DefineLocal first asks WithHolder for the innermost `with` object holding the name and writes there if one exists. Otherwise it writes to the activation or the timeline. I make WithHolder and HasLocal public because the interpreter probably needs them for `var` handling. Both rest on Holds, which checks the member itself and along its prototypes. Holds must also accept clip properties like _x and _parent, which a clip answers without storing them. I route `this` assignment to FFrame.This and clear ThisIsTimeline.

Tests should cover these cases:
- A getter added with addProperty runs on a plain-name read.
- A watcher fires on Set and on a path assignment.
- A `var` inside `with` updates the `with` object only when that object has the name.
- "o:c.f" reads and writes f of o:c.
- "/x" and "a:b" behave as target paths.
- Assigning `this` changes what later reads of `this` return.